The print jobs list gets worse as the server keeps more jobs. Every refresh lists every job cupsd knows about. Page counts are only looked up for the newest 500 by id, so an older job that is still pending or printing can appear without its page progress. Each refresh also makes the server read those job files again, even though finished jobs never change. The list should show every unfinished job plus the newest finished ones, all with their page counts, and repeated refreshes should stay quick when the server holds a long history.

Today `jobs()` sends one Get-Jobs with which-jobs=all. It asks only for attributes cupsd keeps in memory: id, printer URI, name, state, creation and completion times, and owner. The comment notes why: ask for counters there and cupsd answers with only its 500 oldest jobs. `add_page_counts` then sorts the numbers descending, keeps the newest 500, and asks for the impressions and media-sheets counters by job-ids. It fills in pages only for jobs it gets back. So the list can be arbitrarily long, and any job outside the newest 500 has no page counts, including an old held or pending job that still matters.

The order of the requests is the real problem, so I want to invert it. First I ask for just job-id and job-state with which-jobs=all, which cupsd answers from memory however many jobs it keeps. From that I decide what to show: every job whose state is at least `IPP_JSTATE_CANCELED` counts as finished. All unfinished jobs go in unconditionally. Finished ones are added newest-first by id until the total reaches 500. Then I fetch the full details, counters included, by job-ids for exactly those jobs. I do this in batches of 500, because unfinished jobs alone can exceed that and cupsd reads job files for at most that many per answer. One parser, `job_from`, builds the `PrintJob` and its page counts from a group, replacing both loops. I sort the shown ids ascending so the output keeps the server's order.

Finished jobs don't change; a job sent again is no longer finished. So re-reading their files every refresh is wasted work. I keep their parsed details between refreshes in a process-wide store guarded by a mutex. It holds only what the latest refresh showed, so it can't grow without bound. Refreshes can run on detached workers while the process exits, so I allocate the store once and never destroy it, rather than using a plain static. The store is keyed by server identity, `cupsServer()` plus `ippPort()`; switching servers clears it, and a refresh that finishes after a switch doesn't write its results into the new server's store. I move the cached map out under the lock and release it during network I/O. A concurrent refresh then simply sees an empty store and fetches everything, which is correct, just slower. If a detail request fails, the function returns an error and the store stays empty, so the next refresh reads everything again.

I considered two other options. One is widening the existing newest-500 counter lookup; it still drops old active jobs. The other is fetching details for every job in batches; it keeps the unbounded list and the full file reads. Neither meets the goal.

There are edge cases to handle. A job can vanish between the id listing and the detail request; I skip it quietly. A job that was finished in the store but is now unfinished is always fetched again, because the check is against the current state, not the stored one. Jobs with no positive id are dropped when parsing details. Time labels are recomputed from the stored time on each refresh, so cached jobs don't show stale relative times.

Tests should pin down the selection function. With more than 500 unfinished jobs, all of them appear. Finished jobs fill only the remaining room, newest ids first. Canceled, aborted and completed all count as finished. Beyond that, a refresh against a server with many jobs should show page counts on an old pending job, and a second refresh should ask only for unfinished jobs and newly finished ones.